When the application runs without a user present, such as in headless, automated or test runs, the printing helpers can still open modal dialogs: printer selection, font choice and the PDF save-file prompt. Nothing stops that, so the run can hang on a dialog no one will answer. These entry points should refuse to block in that mode and fail clearly.

In the printing dialogs code, the printer chooser builds a QPrintDialog and calls exec(). ChooseFont calls QFontDialog::getFont, and PdfFileName calls QFileDialog::getSaveFileName. Each of these is a blocking modal call with no check on whether anyone can respond. Elsewhere in the codebase the same pattern appears in the takeoff setup, the drawing manager, the sound and style file pickers and the save-drawing choosers. I am putting a guard from platform/vcl/interaction.h, interaction::RequireInteractive(), in all of those places, so these printing helpers should behave the same way.

I call the guard just before the blocking call and not at the top of each method. That way the printer can still be opened and the dialog configured, and only the modal wait is stopped. What the guard does when no user is present (throw, abort or log) depends on its own code, which I still need to confirm. A test should run in non-interactive mode and check that each of the three methods hits the guard and does not hang.